Two problems show up in the cache list. With some fonts the date columns (last modified, downloaded, expires) and the size column open too narrow, so a full date and time or a large size is cut off. Nothing in the list says the times are in UTC. Separately, when many listed items have disappeared from disk, marking or dropping them costs one change and one repaint per row, which is very slow on large lists. Wanted: default widths that fit the widest value each column can show, a visible note that the times are UTC, and a fast update when items are gone.

Each entry in the column table carries a fixed defaultWidth: 116 for the three time columns and 70 for Size. The view uses those numbers when no stored width exists. A pixel count cannot follow the font. With a larger or wider font, a date like a two-digit month, day and hour plus AM/PM no longer fits, and neither does a large size. The time columns also give no hint that their values are UTC.

I want each column to say what its widest cell looks like rather than how wide it is. I plan a small Widest kind on every Column entry. Title means the title decides, because URL, Name and Type hold texts of any length that get cut anyway. Size means the largest size. Time means a full date and time. A static WidestText(column) turns that kind into real text using the same FormatSize and FormatDate the cells use, so the sample always matches what is displayed. For Size I format 4294967295. For Time I pick a timestamp whose month, day and hour all have two digits, giving 12/28/2026 10:58:58 PM. I considered storing literal sample strings in the table, but they would drift from the formatters. Measuring every row is also wrong: it costs too much on big lists and the width would jump as data changes. The model only supplies text. The list view measures it with its font and margins and never goes below DefaultWidth, so the table value stays a floor. A width the user dragged should still win over this default.

For the UTC note, I add IsTimeColumn. headerData answers Qt::ToolTipRole for those sections with the IDS_TIMES_UTC string, so the title stays short and the tooltip names the zone. The frame probably also gets a status-bar note, which is separate work.

UpdateGoneRows walks rows_ and treats a row as gone when it is not already missing, has an item, and the item no longer Exists(). For each such row it either emits dataChanged, or calls beginRemoveRows and erases it, keeping the index because the next row has slid down. With 100,000 rows that means as many removals and repaints. I will keep the same condition but only collect the indices in a first pass, without touching anything. Then I pass the whole list to MarkMissing or RemoveRows, and the return value stays the count of gone rows. Because the indices are taken before any change, I still need to check that RemoveRows removes them in a way that stays valid as rows go, for example from the end or in contiguous ranges. I also need to check that MarkMissing emits few dataChanged signals rather than one per row. An empty list should emit nothing at all.

Other parts have to move with this. The Column struct and the header need the Widest enum, the new field, and the two static functions. The model file needs TextForms for the formatters. The view needs its width computation and must treat a missing stored width as "use the default". The existing column-width test can no longer expect exactly 116 for a time column. It should only require at least 116.

Tests should check these points. A time column's default width is never below its table value and fits the formatted widest date in the current font. Title columns give empty widest text. The header tooltip of each time column, and only those, returns the UTC string. For gone rows, UpdateGoneRows returns the right count, and with showMissing off every gone row is removed while the survivors keep their order, including adjacent and non-adjacent gone rows. With showMissing on, the same rows become missing and a second call returns zero.